The client accepts whatever ssh-rsa or ssh-dss host key a server presents and starts the signature arithmetic at once. An enormous RSA modulus can stall the connection for minutes. A tiny modulus, an odd-sized DSA group, or numbers outside the group are checked as if they were normal. Keys outside sensible sizes should be refused before any arithmetic, and the user should get a plain sentence saying what is wrong with the server's key, not a bare failure.

Today VerifyHostKeySignature takes the algorithm name and the K_S blob, parses the signature, and goes straight into the RSA or DSA check. ParseRsaPublicBlob and ParseDssPublicBlob only confirm that the blob is well formed and that the numbers are positive. Nothing looks at sizes. The cost of the check grows with the modulus, and nothing limits it.

I'll write a single check that takes the algorithm and the blob and returns an empty string for an acceptable key, or otherwise a sentence written for the user. RSA needs a modulus of 1024 to 16384 bits and an odd exponent from 3 up to 32 bits. DSA needs q of exactly 160 bits, p of 1024 to 3072 bits, and g and y strictly between 1 and p. A malformed blob and an unknown type each get their own sentence. I return text rather than a bool so the key-exchange code can show the reason, probably next to its other negotiation messages. That caller still needs a look. I'll also call the check at the top of VerifyHostKeySignature, so every path that verifies refuses such keys, even one that skips the earlier check. The header gets a comment that states the accepted ranges.

Tests should cover the boundaries on each side: 1023, 1024, 16384 and 16385-bit moduli; exponents 1, an even value, and a 33-bit value; q of 159 and 161 bits; p just outside 1024 to 3072; g or y equal to 1 or to p. They should also cover a truncated blob and an unsupported name, check the exact text returned, and check that verification then returns false.